If the process crashes while a recording is in progress, the video file left on disk can be truncated or half-written, and a new recording can overwrite an existing file that has the same name. We need a crash-resistant recording mode for mp4, mkv and ts. In that mode the file on disk holds only complete pieces whose frames all decode, in order from the first. No file exists until the first complete piece is written. If a file with the target name already exists, it is kept and the new recording gets a numbered suffix (for example "05-1.mp4", then "05-2.mp4").

Today the test file checks configuration validity (for example, missing H.264 encoder) and the writer's normal paths. I am adding coverage for a writer mode that survives a crash and never overwrites. The parameters come from a CorvaneV3 configured at 320x240 with a chosen extension through ParametrosDeGravacao. Two new fields on ParametrosDoEscritor switch the behaviour on: resistenteAQuedas and semSobrescrever. EscritorVideo also needs to report whether it has actually created a file, through ArquivoCriado, and which name it ended up using, through Arquivo. Those fields and accessors, plus the segmenting and renaming logic behind them, still have to be written in the writer itself.

The simplest way to simulate a crash is to let the writer go out of scope without calling Finalizar. Whatever is on disk at that point must already be valid. That rules out one file with a trailer written at the end, which is how a plain mp4 normally works. The writer has to commit whole pieces, each independently decodable and starting on a keyframe, and append or publish them only when complete. Only in that case is "file exists" the same as "there is something playable". With three frames no piece completes, so ArquivoCriado must be false and the path must not exist after destruction. With 120 frames at least one piece completes, but the last partial piece is dropped. So the decoded count must be strictly between 0 and 120 and there must be zero decode errors. I also check the pts relative to the first frame: they must be 0, 1, 2, … with no gaps. That pins down that the frames in the kept pieces stay in order, though not that they start from the first one. I don't fix the exact count, so the piece length stays an implementation choice.

For non-overwriting, the same name is written three times with Finalizar. The expected names are the original, then base plus "-1." plus the extension, then base plus "-2." plus the extension. The suffix goes before the extension, not after. Each file must decode all 30 frames, which confirms that Finalizar flushes the trailing partial piece and that earlier files stay untouched.

Both tests run as a parameterised suite over "mp4", "mkv" and "ts" so each container's segment handling is covered, with the parameter itself used as the test name. The test code also needs std::iota, so the numeric header must be included if it isn't already. Sondar must expose ptsQuadros and errosDeDecodificacao; I still need to confirm whether InfoVideo has them already.